In the folder tree, once the user has scrolled down into a long list of folders, the view does not hold still when a folder is created or deleted above the visible area. The row at the top of the view changes, so the list seems to jump under the user's eyes while they browse. The wanted behaviour is that the row at the top stays the same when sibling folders appear or vanish above it. It matters because the tree follows the file system live, and such changes can happen at any time.

Today RememberTopRow stores the index at the top-left point of the view, unless a kept-in-view folder is pending. RestoreTopRow scrolls that stored index back to the top with PositionAtTop, keeps the horizontal scroll, and then clears topRow_. The restore runs right away. At that moment the view probably has not yet laid out the inserted or removed rows, so scrollTo works from stale geometry and the wrong row ends up on top. Also, a burst of several model changes can arrive before a relayout. In that case a later RememberTopRow may read the already shifted row, or read nothing at all while the view waits for its layout.

My plan is to defer the actual scroll with a zero-length single-shot timer so it runs after the view has laid itself out. A pendingTop_ flag does two jobs: it stops a second restore from being queued, and it stops RememberTopRow from overwriting the row from the first change in the burst. I also want RememberTopRow to ignore an invalid index instead of clearing the stored row, and I will no longer reset topRow_ after restoring. Then I can keep it current by calling RememberTopRow from the vertical scroll bar's valueChanged. This way the row the user scrolled to is always known before a change arrives. The timer callback checks keptInView_ again, because a reveal may start in the meantime.

The test makes thirty folders, reveals their parent in a small view, and scrolls with single-step actions so the user takes over. It records the top path. It then creates and afterwards removes f00, which sorts above the others, and checks after each change that the same path is still at the top.